The zip updates in a directory are serialised by a mutex named from the directory's path. Two spellings of the same directory can give different mutex names, so updates can collide. Paths given to libzip also need to match what it expects for UTF-8 file names. Both should work the same way on POSIX and Windows.

Today DirectoryMutexName hashes the directory string as given, so "./" and a resolved spelling of the same directory hash apart. I want a single platform-level key for a path. On POSIX that is just ResolvePath. The header describes more for Windows: absolute paths, "/" separators and a single case. So the logic belongs behind a function per platform, not in the zip code. The same goes for names passed to libzip. POSIX file names are bytes, so PathForUtf8Library returns the path unchanged here, while Windows has to convert from Windows-1252. Putting both next to PathExists in this POSIX file keeps every caller the same on both platforms.

File::~File() = default does not belong in a path-resolution file. I'm moving it to the file that holds WriteFileAtomically, probably so the Windows build gets it as well. That file needs a check that it is linked on every platform.

Tests should check that spellings such as "dir", "./dir" and "dir/" give one key after resolution. On POSIX, PathForUtf8Library should return the input byte for byte.